The restyle benchmark prints only medians: restyle time, the layout after it, and the whole frame. On a busy machine, the wall-clock frame time mixes the UI thread's own work with time spent waiting for a processor. A single bad round also disappears inside the median. I want each report line to also give the worst frame of the rounds and the frame measured in the UI thread's processor time. That way a slow run can be told apart from a loaded host.

Right now mediansOf runs kRounds steps. For each one it times the restyle and then the layout with a QElapsedTimer, and it takes the frame time after QCoreApplication::processEvents. It returns the three medians in Figures, and print writes them out. Everything here is wall clock, so a median frame can grow only because the scheduler kept the thread off a core, and we cannot tell that apart from real regressions. I want two more figures. One is the worst frame, taken with std::max_element over the frame samples, which needs the algorithm header. The other is the median of the thread's processor time over the same span. For that I'll use the shared bench::threadCpuMs helper, which reads CLOCK_THREAD_CPUTIME_ID, instead of calling a clock inline here, so other benches can use it too.

I read the CPU clock before the timer starts and again right after the frame sample. That way it covers the same step, layout and event processing. It is reported as a median, like the others. Because Figures is aggregate-initialised, the return statement has to list all five fields in order, and the printf format needs two more %.2f matched to frameWorst and frameCpu. Processor time leaves out waits of every kind, so it reads a little low when the frame blocks. The label says "processor time" so it isn't taken for frame latency. Every frame vector has kRounds entries, presumably at least one, so max_element is never called on an empty range. When checking output, the CPU figure should stay at or below the wall-clock frame on a single thread, and the worst frame should be at or above the median frame.